The automatic backup purge deletes every .zip file in the backup folder once it is older than the retention period. The folder may be shared with other things, so a user's own zip files there, such as holiday photos, a copied archive or an unrelated download, get silently deleted after the retention window. The purge should only remove archives the program itself wrote, both the regular timestamped backups and the pre-restore ones. Everything else must stay put, however old it is. Folders and non-zip files are already left alone, and that should not change.

Today PurgeBackupsIn lists the folder's entries matching *.zip, files only. It removes any of them whose last-modified time is before the cutoff, which is midnight of today minus keepDays, and it counts the removals. The only filter is the extension. That is why a stray holiday-photos.zip gets purged just like a real backup. PurgeOldBackups runs this against Config->DataBackupPath when AutoBackup is on, and that path can be any folder the user picks. So the blast radius is whatever zips happen to sit there.

The fix is to recognise the program's own archive names. BackupFileName produces names like 2026-03-05_14-07-09.zip, and with the "_before-restore" suffix it produces 2026-03-05_14-07-09_before-restore.zip. I'll add IsBackupArchiveName, an anchored regular expression matching four digits, dash, two, dash, two, underscore, then the time as three two-digit groups with dashes. An optional _before-restore group follows, then .zip at the end. The purge loop checks the name before the age. I keep the *.zip entry filter as a cheap first cut and leave the cutoff comparison untouched.

I prefer matching names over tracking which files the program wrote, for example in a manifest. A manifest would have to survive moves and copies of the folder, and old backups written before it existed would never be purged. The name is already the program's signature and is deterministic. A looser pattern such as starts-with-a-digit or contains-a-date would catch "2025-05-01.zip" or "2025-05-01_09-00-00 (copy).zip", which a user may have made by hand. Anchoring both ends rejects a prefix like "x…", trailing junk like ".zip.part", and any other suffix such as "_other". The regex is static so it is compiled once. I should make sure the optional group matches exactly what BackupFileName is called with. If other suffixes are ever introduced, this list must grow with them, and the BackupName test will catch a mismatch.

Edge cases: the regex checks digit shape, not date validity, so "2025-13-45_…" would match. That is acceptable because such a name still looks like the program's own. Case is exact, so ".ZIP" won't match the pattern. Whether the *.zip filter is case-insensitive on some platforms does not matter, because the regex then rejects those names. Directories named like archives remain untouched because of QDir::Files.

The existing tests used names like exact.zip, older.zip and a.zip, which would now survive. They need to switch to real timestamped names. In DayBoundary, exact.zip, older.zip and new.zip become 2025-05-31_00-00-01.zip, 2025-05-30_23-59-59.zip and 2025-06-30_09-00-00.zip, and the "folders are left alone" directory gets an archive-shaped name so it still proves something. The boundary logic itself stays the same: one removed, at 31 days old.

A new test should write a set of 60-day-old files and assert exactly which go. The plain timestamp and the before-restore variant go. The holiday zip, the date-only name, the "(copy)" name, the prefixed name, the .part file and the unknown suffix stay. OnlyWhenAutoBackupIsOn should also place a foreign zip beside the real one and confirm it survives when AutoBackup is on. In the backup naming test, every name BackupFileName produces, with and without the restore suffix, should pass IsBackupArchiveName, so that the name the purge accepts cannot drift from the names it writes.